Building a register message currently hands back a plain pair: a check code plus a message string that is empty on refusal. Nothing stops a caller from reading the string without first looking at the check. The adjust layer follows the same pattern with a status code and an out-parameter. I want register message building to return a real result that holds either the message or the reason for refusal, so a refused message can't be mistaken for an empty one. The tests for building messages need to follow the new shape while still pinning the same accepted messages and the same refusals.

At present CRegisterMessage::Write, Read, WriteByte and ReadByte return a Built whose fields are a check (kOk, kBadAddress, kBadData) and a message string. The tests compare both fields for every row, and an expected value of "" stands in for "refused". The adjust wrapper's StatusOf turns that check into CAdjustRegister::Status and copies the message into a caller's std::string only when the check is kOk. The primitive dialog does its own version: it matches built.check against a refusal table and then reads built.message.

The real problem is that success is a value of the same enum as the failures. Having both "ok" and "message" means a caller can skip one of them. I'm changing Built so it either holds a value or an error. Its interface is Ok(), a bool conversion, Value() and Error(). The error type is renamed to Fault and loses kOk. The adjust side now returns a CResultOf<std::string, Fault> and drops its out-parameter. The serial number check is being reshaped to match, so the three places share one idiom. I could have kept the enum and only added accessors, but that leaves kOk as a fault, which is exactly the ambiguity I'm removing.

In this test file each table gets a std::optional<Fault> column. std::nullopt means the row passes, and the message column only matters in that case. I'm adding a small ExpectBuilt helper. It asserts that Ok() equals the absence of a fault, then compares either Error() or Value(). The ASSERT is deliberate. It keeps the helper from calling Value() on a failed result or Error() on a passing one, which would probably misbehave. Because the helper returns early on failure, the per-row context moves from streamed EXPECT messages into SCOPED_TRACE. For the byte table the trace uses std::to_string, since its address and data are ints.

The edge cases stay the same. Lower-case typed text goes out unchanged ("1a" and "3f" become "00FF031a3f0000"). The address is checked before the data, so "X" with "XYZ" reports kBadAddress. An empty address, a one-digit address and a three-digit address are all bad. Data that is three digits long, or "1234" for a one-byte area, or contains a space is bad. The byte builders refuse 0x100 and -1 for both address and data, and a read with -1 as the address still refuses on the address. Refused rows no longer say anything about the message text, which is right, because there isn't one.

Other code has to follow the same shape. The adjust wrapper maps a Fault across, treating any fault other than kBadAddress as kBadData. The primitive's Refused takes the whole Built and returns false when it succeeded. It now returns true for any failure, and shows a box only when the fault has an entry in the table. WriteRow and ReadRow call built.Value() only after Refused has cleared them. I should still check any other callers of Built or Check in the project.

The tests have to pin down four things. Every passing row yields exactly the fourteen-character message. Every refused row yields the named fault and is not Ok. The address-before-data order holds. And typed case is preserved.